When a DXF file lacks block records, the reader creates them itself. This happens with every R12 drawing, which has no block-record table, and with a newer drawing whose BLOCK names a block missing from the table. Each made object takes the next free handle, but entities and records later in the file often carry exactly those handles. Those later records are then dropped as "handle used twice", kept only as text and missing from the drawing.

The file's own handles should always win. Every entity should load with its handle, no warnings should appear, and the file should save back unchanged.

Today the reader makes objects on the fly when the file is missing them. ensureTable adds a table with an empty QxDbHandle when its id is still null. The block-record path adds a QxDbBlockTableRecord with an empty handle under the block table and indexes it by name. Both let the database pick the next free handle. Later, when a file record is added with its own handle and addObject returns eDuplicateKey, the code keeps the first object and writes the second back as text only. So whatever the reader invented wins over what the file actually says.

The cause is ordering. An R12 file has no BLOCK_RECORD table, so the block table, model space and a record per BLOCK all get made while reading the BLOCKS section. At that point the handles used by ENTITIES have not been seen yet. In the newer-format case, block "B" has a BLOCK but no record, so its record is made during BLOCKS. It grabs a low handle such as 3, and that is exactly the INSERT's handle.

I don't want to pre-scan the whole file to find every handle first. Instead I'll remember the stubs I made while reading in a small vector; there are only a handful of tables and blocks. Before each addObject with a file handle, I check whether that handle is held by one of my made objects. If it is, I move the made object to a free handle with m_impl.moveToFreeHandle, and the file's record takes its handle. Only made objects may be displaced, so a genuine duplicate between two file records still keeps the first and reports the second as before.

There is a second leak. Some records stay as text and never go through addObject: BLOCK, ENDBLK and SEQEND. A made object might still sit on one of their handles. So at the end, where handseed is set from m_highestHandle, I move every made object whose handle is at or below m_highestHandle. I do this before ensureDefaults and before the stub positions are walked. After that, made objects lie above every handle the file uses, which is what they really are: new objects. One thing to verify is that moveToFreeHandle updates the id lookups that point at the stub, like m_impl.modelSpace and the table indexes, or at least that those go through the stub and follow it.

For tests, the first is an R12 file with HANDSEED 60 and a block "A" holding BLOCK 40, LINE 41 and ENDBLK 42. Its ENTITIES section has points numbered 1 through 0x30, with an INSERT of "A" at 7. I expect no warnings and every model-space entity at its own handle. The reference should resolve to block "A" with one entity. The made block record, model space and block table should all have handles above 0x42, and the save should reproduce the text exactly.

The second test is an AC1027 file whose BLOCK_RECORD table has only *Model_Space, plus a BLOCK "B" with no record and an INSERT at handle 3. The INSERT should keep handle 3 and point at "B". After I edit the reference's position, the saved file must reread cleanly, so the made record gets a fresh handle on output too.